The launcher loads the engine by full path, but the engine's own imports are still found through the ordinary DLL search order. They should come from the engine's folder and the system folder. Systems without the newer search flags need a fallback, and tests must be able to see and simulate all of this.

In the test double, LoadEngineLibrary records only "load " plus the file name, then stores loadedName and goes on to the out-of-memory or engine setup. The real side is moving to LoadLibraryExA with a flags argument, so this fake has to take the same std::uint32_t flags and show them. I append them to the event as " flags 0x%X" through snprintf into a small buffer, which is why cstdio comes in. That way the trace says "flags 0x900" for a full-path load and "flags 0x0" for the bare name.

To exercise the fallback I need the fake to act like an unpatched Windows 7. When the flags intersect Settings::refusedLoadFlags, it returns nullptr before touching loadedName. It also sets errno to SYSTEM_ERROR_INVALID_PARAMETER, which is presumably what the fake's last-error reads, though that still needs a look. Tests should pin down three things: each load's exact flags in order, that only that refusal leads to a retry with LIBRARY_ALTERED_SEARCH_PATH, and that the bare-name load passes 0.